The Summary tab today is a bare name list. It shows each child's icon and name and nothing else. It cannot be switched to large icons, small icons or a detail view with a column per property. It has no context menu, and double-clicking an entry does nothing. It also shows up for objects where a summary makes no sense. The Summary tab should appear only for sets of objects. It should offer the classic View choices (Large Icons, Small Icons, List, Detail) and Auto Arrange from a right-click menu. Detail should show the objects' properties as columns, and double-clicking an entry should select that object in the tree.

Right now the Summary page is a QListWidget in list mode. FillSummary clears it and adds one item per child, carrying only the child's icon and name. There is no second view, no menu and no activation handling. The page also gets special-case treatment in the page loop, which skips setting its object name so the list keeps "SummaryView". ShowObject never sets visible[PageSummary], and its Definition rule only looks at whether the object has properties.

I want one data source feeding several presentations, so I'm replacing the list widget with a QStandardItemModel. A QListView shows that model for the two icon styles and List, and a QTreeView shows it for Detail. The two views sit in a QStackedWidget, and that stack becomes the page widget. The page can then take its "TabSummary" name like the other pages, and the skip in the loop goes away. The list keeps the "SummaryView" object name, so anything that finds it by name probably still works; the tree gets "SummaryDetail". I could have rebuilt a single QListWidget per style, but a list widget cannot show columns, and switching widgets while keeping separate item copies would duplicate the filling. The same editing, selection, context-menu and activation setup goes on both views in one loop. Activation emits the first column's text through a new summaryShowInTree signal, and the form looks up that child by name and makes it active.

The context menu holds a View submenu with four checkable, grouped style actions, each carrying its enum value as data. Auto Arrange follows them. SetSummaryStyle clamps an out-of-range style to Detail. It then sets view mode, flow, wrapping, resize mode and movement. Free movement is allowed only for icons without auto-arrange, and Adjust resizing only for icons with it. Icon size is 32 for large and 16 otherwise, and a grid size is set only for large icons. Finally the function rechecks the matching menu action, so a style set from code, such as a restored setting, keeps the menu in step. Large icons need larger images from NodeIcon, so changing style refills the summary when the page is current and something is shown. SetAutoArrange finds its action as the last item of the submenu and syncs the check only when it differs, which keeps the toggled signal from looping.

To fill the page, FillSummary loads the children if needed, under a wait cursor. The columns come from the first child's shown properties. With raw attributes that uses level 0, otherwise level 1, which assumes all children of a set are of one kind. Each row gets the name plus each property's GetText(1), found by internal name after loading that child's properties. A property that is missing or not a TEProperty gives an empty cell. An empty set gets just the Name header. Afterwards the tree's columns are resized to fit their contents.

The visibility rules change too. Summary becomes visible only for TEObjectSet descendants. Definition is shown for any TEObject, even one with no properties yet. Elsewhere the status text for a set becomes a count "in" its owner. Table properties give the Rows cell an empty stored text, so the Detail column has a value there.

Tests should check several things. Summary appears for a set and not for a plain object. Each style makes the expected widget current through SummaryWidget and checks exactly one menu action. An out-of-range style falls back to Detail. The Detail model has a Name column plus the property columns, with one row per child. Toggling auto-arrange keeps the menu check in step. Activating an item makes that child the active object.